The listening thread wakes every 100 ms even when nothing is queued and nothing arrives, so an idle instance spends CPU and power for no reason. A datagram queued for sending also waits for the current wait to end before it goes out. I want the loop to sleep when idle and to act at once when a datagram is queued, when its owner goes away, or when shutdown begins. It should still notice a changed own address or a stop flag within about a second without help, and shutdown must still end it within its grace period.

Today `RunListeningLoop` works in fixed slices. If the socket is valid it calls `WaitReadable` for `kWaitMilliseconds` (100 ms) and receives whatever is waiting. If not, it sleeps for the same time. Only after that does `SendQueued` run. So an idle loop makes a pass ten times a second, a queued datagram can sit for up to 100 ms, and the owner's stop flag or departure is only noticed at the next slice. The slice length sets both the idle cost and the latency, so shortening or lengthening it only trades one against the other.

What the loop needs is a way to be woken from outside while it blocks on the socket. A condition variable cannot be waited on together with a descriptor, so I will give `TListeningState` an eventfd, `Wake`, created with `EFD_CLOEXEC | EFD_NONBLOCK`, and `poll` on both the socket and that descriptor. I prefer an eventfd to a self-pipe: it is a single descriptor, and its counter gathers any number of signals into one read. `Signal()` writes 1. A write can only fail when the counter is at its limit, and then the loop is already awake, so the failure is ignored. When the eventfd is readable, the loop drains it with one read. Because the state now owns a descriptor, it closes it in its destructor and gives up copying.

The order inside a pass changes. Queued datagrams go out first and the sleep comes after. A datagram queued during the sleep then signals, the poll returns, and the next pass starts at the top, where the owner's flag is checked before anything is sent. That is how a datagram queued after a stop ends the loop instead of going out. When the poll reports the socket readable, or reports `POLLERR`, `ReceiveWaiting` runs, and the gathering pause after a pass that received stays as it is.

The edge cases are about when the loop cannot rely on a wake. If no eventfd could be made, or the socket is invalid (its slot gets -1, which `poll` ignores), the limit stays at the old 100 ms. With both in place it becomes `kIdleWaitMilliseconds`, 1000 ms. That longer limit still catches a stop flag set without a wake and a changed own address, which the main thread's frequent announcements usually bring sooner. The destructor of `TListeningThread` must signal after releasing `OwnerLock`, so the woken loop does not block on that lock. `QueueForSending` must likewise signal after releasing `QueueLock`.

Other places need the wake too. I will add a public `Wake()` to the header so the owner can make the loop look at its address and stop flag now. `TInstance::Shutdown` sets `ThreadsStop` and then waits only 500 ms, which is shorter than the new idle limit, so it has to call `Listener->Wake()` after setting the flag. The header comment on `QueueForSending` should now say the datagram goes out at once.

The tests measure passes by time, so they need adjusting. `WaitForPasses` should wake the loop before each of the two passes it waits for, and the fixture's `SetAddress` should wake it the way a real announcement would. The stop test should pin down two things. First, an idle loop makes at most one pass in 500 ms. Second, a datagram queued right after `Stop` is set frees the port within 300 ms, and that datagram is never sent or posted to the incoming queue.